The raise/lower priority helpers keep whether the calling thread is raised, or was refused, in hidden per-thread globals. Any code that runs on a thread shares and inherits that cached state, and nothing visibly owns it. The state should instead belong to whoever raises and lowers a thread, such as the send scheduler, so that it is explicit and its lifetime is clear.

Today RaiseThisThread first lowers the thread if raising is no longer allowed. It then returns early if the thread-local `raised` or `refused` flag is set, or if raising is still disallowed. Otherwise it makes one system call and records whether that call succeeded. LowerThisThread only makes its call when `raised` is set. This holds each change to one call at most. But the cache is anonymous and lives as long as the thread, so unrelated code on the same thread shares it. A refusal also stays recorded for the rest of the thread's life. I want the cache to be an object that its owner holds. The helpers become members of `platform::ThreadPriority`, and the two flags become its members, which the header needs to declare. PrepareTimingThread and AllowRaised touch no per-owner state, and callers use them without an instance, so they become static. The process-wide `raisingAllowed` atomic stays a global in the anonymous namespace. The old internal Raise/Lower turn into RaiseCaller/LowerCaller so they do not clash with the member names.

SendScheduler gets a `priority` member, used only by the scheduler thread. WaitForNext calls `priority.Lower()` and `priority.Raise()`, and Run calls the static PrepareTimingThread. The benchmarks move to `ThreadPriority::AllowRaised`. Other callers of the old names probably still need a look. The object assumes one thread uses it. If several threads shared one object, its flags would no longer describe any single thread.

A test should pin down three things. Calling Raise after AllowRaised(false) lowers the thread and does not raise it. A refused raise is not retried on the same object. A fresh object starts out not raised.